The native runtime's vector scene keeps its own SVG document and image pixel types, separate from what the framework's paint plan carries. Today a plan's SVG icons and image pixels cannot go to the renderer without conversion. The framework's icon parser also cannot be served by the runtime's librsvg parser. The scene should accept the paint plan's SVG documents and image pixels directly. The runtime's parser should be installable as the framework's icon parser. The renderer should report, not crash on, documents it cannot draw.

Right now the scene defines `SvgDocumentRef` as a shared pointer to its own concrete `SvgDocument`, which holds an `RsvgHandle` and a double width and height. `ImageData` is a local struct whose `pixels` field is a shared byte vector. The framework has its own abstract `gui::element::SvgDocument` with float `width()`/`height()`, a `SharedSvgDocument` alias, and `gui::paint::ImagePixels`. I want the scene aliases to become those framework types, so plan contents flow straight through. That means the runtime document must derive from the framework interface, switch its size to float with `override`, and `parse_svg` now has to name `std::shared_ptr<const SvgDocument>` explicitly, because `SvgDocumentRef` no longer means the concrete type.

The framework installs a parser that takes text and returns a `SharedSvgDocument`. So I add a thin text overload that reinterprets the string_view as bytes, calls `parse_svg`, and upcasts. Narrowing to float raises an edge case: a finite double beyond float range would become infinity. I tighten `usable_size` to reject sides above 3.0e38, and the existing fallback then leaves the size at zero. In `rasterize` I cast the float sizes back to double for the cairo scale.

The renderer now receives any framework document. Only ours can be rasterized, so `encode_svg` must `dynamic_cast` to the scene's type, and on failure it increments `svg_failures` rather than drawing. I update that counter's comment to match. I also rename `pixels` to `bytes` throughout the GL image path, to fit `ImagePixels`. Tests should check two things. Installing the text parser makes `parse_svg_icon` return our concrete type with the right width, and it rejects broken input. A foreign document subclass counts one failure and leaves the frame white.